The host already turns away a joiner running another program version, but two machines whose game rules differ could still be matched and play a game that drifts apart. A joiner under different rules should be refused before the game starts, with a short refusal that names both rules versions. The host should then keep waiting for another joiner. The network-play test should prove that a Hello carrying another rules version gets that refusal.

Today the test helper answerTo joins the host, sends a Hello in which it sets only the version text, and returns whatever the host answers. The host's welcome compares only that text against KARVOSSA_VERSION. The Hello is gaining a rules version field that defaults to kRulesVersion, so the helper needs a way to set it. I'm adding a defaulted rules parameter so existing callers keep sending this build's rules, and a new call can send kRulesVersion + 1.

The host is to check rules before the program version. So a Hello with version text "0.1" and the wrong rules should be refused with the rules wording, not the version wording. I reuse "0.1" for the new call on purpose. If the rules check did not come first, the refusal would talk about version and the assertion would fail. That pins down the ordering as well as the check. I match the exact phrase "rules version N, not M", built from kRulesVersion, so the test does not hard-code a number and stays right when the rules version moves.

This test depends on several other pieces: the codec carrying the two-byte rules field in Hello, the decoder's range check against kMaxRulesVersion, and the host releasing the link and waiting again. The existing second-joiner part of this test runs after the refused attempts, so it should still show the host is ready for another joiner. The test file also needs the RulesVersion header.